At the start of a scene and after a clear, the render workers sit idle. Draw calls go out only in full batches of 64 draws (or 16 KiB of words), so the first draw of a frame waits for 63 more before any worker starts. That first draw is often the largest of the frame, such as a sky or a floor. Workers should get work as early as possible in a scene, so that they draw while the writer is still recording, and full batching should still apply once things are running. The test for batching has to describe this new timing.

The queue currently publishes to the workers only when `draws_since_publish_` reaches `publish_batch_draws` (64) or the batch grows past `publish_batch_bytes`. A poll or a wait hands out whatever is left. The existing test pins exactly that: after 63 small draws no worker has been handed anything, and after the 64th every worker has `q.write_offset()`. Early in a scene the workers therefore have nothing to do while the writer fills that first batch.

I plan to keep a per-queue `batch_draws_` that begins at `first_batch_draws` (1) and doubles after each publication until it hits 64. A clear resets it to one draw, since the workers are probably idle again after a clear. I prefer this to a smaller fixed batch. A constant small batch would publish, and likely wake workers, far more often across a whole frame. Doubling gives a fast start and keeps the steady-state cost. The byte limit should still cut a batch short on its own. The draws in the test are tiny, so it doesn't interfere there.

The boundaries need care. Batch sizes of 1, 2, 4, 8, 16, 32, 64, 64 mean publications after cumulative draws 1, 3, 7, 15, 31, 63, 127, 191. A clear publishes at once, so `published(0)` should equal `write_offset()` right after `clear_target`. After that the sequence restarts at 1, 3, 7, and the next 8 draws fill exactly the batch of 8. I also need to make sure `batch_draws_` is reset at the start of a scene and not only after a clear. Otherwise the opening draw of the next frame would wait for a full 64.

The test should record after which draw each publication happens. At each one, all three workers should have been handed everything written so far. It should compare the list of those draw counts exactly, for a fresh scene and again after a clear. Then it should finish the batch of 8 so that the existing poll and wait checks that follow still start from a batch boundary. The comment above the test should explain the doubling and the reset on clear.